The render tests restate what a figure step does: they check specific drawn coordinates after one and two frames, and the figure tests already own that behaviour. Any change to the step logic therefore breaks two suites. The frame and shutdown cases are also spread over near-identical tests. The render tests should check only what rendering is responsible for: each frame steps the figure exactly once and then draws the table as that step left it. Shutdown with and without a start-up token should be covered in one place. Both should use the list form of the golden-call sections.

Right now `EveryFrameStepsTheFigurePausesAndDrawsWithThePenSetAgain` resets the recording once, draws two frames and compares the accumulated calls against a hand-concatenated copy of the "frame" section. It checks `swapCursor` at 4 and then 8. A separate test, `FirstFrameAlreadyShowsCoordinatesOneAndTwoExchanged`, draws two frames and asserts literal values: 500, 300, 240, 280, 217.4447 and a hard-coded 18 points. Those literals describe what `StepFigure` does to the table, and the figure tests cover that directly. If the swap pattern ever changes, this render test fails for a reason that is not about rendering.

What rendering owns is narrower. It steps once per frame, then draws whatever the table holds. So I'll fold both tests into one loop over frames 1 and 2. Each pass resets the recording, calls `DrawFrame`, and matches the calls against the "frame" section. It then expects `swapCursor` to equal `frame * sizeof(float)`, which is the "stepped once" evidence without naming a coordinate. Last, it compares the first drawn polyline against `figurePoints` itself: the size must be `figurePointCount` and the contents must match under `memcmp`. Comparing against the live table rather than constants is the point. Using `memcmp` compares exact bit patterns, which is what "the table the step left" means, and avoids float comparison subtleties. Because I reset each frame, the polyline I want is `DrawnPolylines().at(0)`. That relies on `recording::Reset` clearing drawn polylines as well as calls, which I should confirm. The old test's `drawn.size() == 2` suggests polylines accumulate until something clears them. `SCOPED_TRACE` with the frame number keeps failures attributable.

Shutdown has the same kind of duplication. One test checks the full "shutdown" section after a normal start-up. The other sets `writeToken` to false, expects `gdipToken` to be 0, and expects only the last shutdown call, which releases the screen. I'll make them two rows of one loop, with the no-token row first. Order matters here. `InitDrawing` with `writeToken` false leaves `gdipToken` as the fixture loaded it. If the token row ran first, `defaultToken` would already be sitting in `gdipToken`, and the no-token row would silently take the full path. Each row expects either `defaultToken` or 0, then either the whole section or a one-element vector holding `shutdown.back()`. That lets `ElementsAreArray` serve both rows, and the `ElementsAre` using-declaration can go.

`GoldenCalls` is moving to take a list of section names, presumably concatenated in order. The window-procedure tests need "shutdown" followed by "quit", and this lets them drop their manual concatenation. The helper's signature and implementation live elsewhere and need updating to match. Every call here becomes `GoldenCalls({"init"})`, `GoldenCalls({"frame"})` and `GoldenCalls({"shutdown"})`. I also need `<cstring>` for `memcmp`.

The figure tests are becoming table-driven over step counts at the same time. That is consistent with this split, and the specific coordinate values keep a home there. The init test stays as it is apart from the `GoldenCalls` call.

What the tests should pin down: each frame's calls match the "frame" section exactly, and the cursor advances by one float per frame. The drawn points equal the table after that step, byte for byte, using the point count rather than a literal. Shutdown releases everything in reverse order when a token exists. Without a token it releases only the screen, and the token stays 0 after `InitDrawing`.